The MariaDB connection code only builds and runs on POSIX. It depends on POSIX headers and file descriptors, and it cancels a running statement by shutting down a raw socket. The agent also has to work on Windows, so this code needs to compile and behave the same there. That covers serving LOAD DATA LOCAL files and cancelling statements.

A few related gaps should be closed at the same time:
- A streamed load can read the granted files from another thread while new grants are being made.
- With `tls = required` or `verify-ca`, nothing should be sent to a server that offers no TLS.
- Certificate refusals should name the setting to fix.

Right now the local-file handler opens a granted export file with POSIX calls. It opens the parent folder with O_DIRECTORY, opens the file with openat and O_NOFOLLOW | O_NONBLOCK, and checks fstat for a regular file. It builds the identity from st_dev and st_ino, then clears O_NONBLOCK. localRead loops on ::read around EINTR and reports strerror. open() stores the descriptor from mysql_get_socket and cancel() calls ::shutdown with SHUT_RDWR. None of this exists on Windows. Connector/C's headers there also need winsock2.h included before them.

For the file side, I'll move the platform work into a FileReader in the private-file code, which already has POSIX and Windows halves. The connection code then only asks to open a path. It gets back a refusal kind (Link, NotRegular, Other with the system's reason) and maps each kind to the wording it already uses. The identity check stays here, comparing the reader's identity with the grant's. On Windows that identity is the volume serial and file index, so whoever records the grant's identity must use the same scheme. That still needs a look. localRead catches std::system_error instead of inspecting errno. localEnd just deletes the state, because the reader's destructor closes the handle. The POSIX reader opens the path directly with O_NOFOLLOW rather than through the folder descriptor. A link at the last component is still refused.

For cancelling, I'll call mariadb_cancel rather than shut down the socket myself. A SOCKET is not an int on Windows. More importantly, a shutdown alone does not end pending I/O under every Windows, while the library's cancel also cancels that I/O. Storing a socket number then makes no sense, so I'll keep a connected flag under a renamed linkMutex. open() sets it only after the link is fully checked. The destructor clears it before mysql_close, so a late cancel() never reaches a handle that is closing or never connected.

Grants need their own mutex, because a streamed load's thread reads them in the file handler while the cycle's thread adds more. grantFor returns a copy under the lock, so nothing refers into the vector after the lock is released. The requested name is compared with agentFileName of the grant's path: the absolute, normalised UTF-8 name, with backslashes on Windows. That spelling is what the statement names, and comparing path.string() would differ by platform. Another spelling of the same file is simply refused. The CA path is passed as path.string(), since c_str() is wide on Windows and the library opens the name with the narrow file API.

On TLS, the library refuses a server that offers no TLS before login only when it checks the certificate's name. With required and verify-ca it would log in first. The existing check after mysql_real_connect closes the link only afterwards. I'll read the server's greeting first, on a connection that sends nothing, and refuse there if TLS is not offered. The default host is localhost and the default port 3306. I'll keep the later check as well. A CR_SSL_CONNECTION_ERROR from connect gets advice about tls_ca, plus the certificate's name when verify-identity is set.

Tests should cover these cases:
- An exact-name grant is served, and another spelling is refused.
- A symlink, a FIFO or directory, and a file replaced since it was written are each refused with their own messages.
- A file shorter than its written extent fails with "the export file is shorter than written".
- cancel() before connect or during teardown is harmless, and during a blocking statement it yields the cancelled error.
- A server without TLS under required is refused with "nothing was sent".
- An untrusted certificate produces the tls_ca advice.
- Granting on one thread while loading on another runs cleanly under a thread sanitizer.